The web-sample code is written as methods of the whole audio processor. Adding a sample from the page or withdrawing samples means taking both the project lock and the sample lock by hand. It also means reaching straight into the processor's format manager, its sample store vector and the store's byte count. Withdrawal keeps its own copy of the store bookkeeping, so the byte total can drift from what the store itself does. We want the web layer to depend only on a narrow sample-store interface, with byte accounting kept in one place. That would let a document be checked in a lightweight staging session, not a full temporary processor.

Right now `addWebSample` and `withdrawWebSamples` are `TembrelProcessor` members. Both take `projectLock` and then `sampleLock` themselves. Adding builds an `AudioFormatReader` from the processor's `formatManager` and then calls `decodeIntoStore`. Withdrawal walks `sampleStore` from the back with `find_if` to match `entry.decodedSample`, subtracts `left.size() * 8` from `sampleStoreBytes`, and erases the match. That subtraction mirrors the `frames * 8` charge made during decode, so the rule lives in two places. Because `loadNativeDocument` does its checking in a `std::make_unique<TembrelProcessor>()`, staging a document costs a whole processor.

I'm moving these functions onto a `tembrel::WebBridge` that holds references to `SessionLocks`, `SampleStore`, `ProjectEdits` and `AudioEngine`. The bridge will no longer touch the sample lock directly. `SampleStore::readerFor` and `decode` each take the sample lock internally, so the bridge only holds `locks.project`. Withdrawal becomes a `samples.discard(entry.decodedSample)` call, and the store does the search and the byte refund itself.

I could have kept the bridge locking both mutexes and handing raw vectors around. But then the store's invariants would stay spread across files, which is exactly what lets them drift. The cost is that reader creation and decode are now two separate lock acquisitions. Nothing in `addWebSample` seems to need them to be atomic together, because the project lock is still held across the whole call. Lock order stays project then sample, which matches the old nesting.

Edge cases to keep. `discard` has to tolerate a pointer that isn't in the store, as the old `rend()` check did. It should also remove the most recent matching entry. `decodeRefusal` has to switch on `SampleStore::DecodeStatus`. Other files need to follow this change. The `#include` becomes `WebBridge.h`, the native document loader uses a `Staging` session, and the command dispatcher's verbs take `WebBridge&`. A test should add web samples until the store refuses with `storeFull`, withdraw back to a smaller bank size, and then confirm the freed bytes allow the same samples to decode again. It should also check that withdrawing to the current size is a no-op.